Posting a goods document takes row locks only on the stock rows for its lines' goods in the single warehouse named by the kind's warehouse field. Kinds without that field, transfers that touch two warehouses, and kit components moved through kits are left unlocked. Concurrent postings can then race on those rows. Posting should lock every stock row the document may move.

Today lockStock returns early when the dialect has no lock suffix, when kind.warehouseField is empty, or when the kind's lines are not goods. It then selects SPKCDA rows whose ckcode equals the header's warehouse column and whose spcode is among the document's line spcodes. That misses three cases. Kinds with no single warehouse field skip locking altogether. A transfer posts to two warehouse columns, but only one is named. Kit lines move their components, listed in ZHSPDA under the kit code, and those components are never selected.

I could work out each kind's warehouse columns and join against each of them. It is simpler to drop the warehouse condition and lock the lines' goods, plus the components of any kits among them, in every warehouse. Whatever columns a kind posts to, its rows fall in that set. The cost is some over-locking, which is acceptable. The ORDER BY ckcode, spcode stays, so lock order is consistent across postings. The warehouseField check goes, and the header comment should say the function locks rows the document "may move". A test should post a transfer and a kit document and confirm that the destination rows and component rows are locked.